The last-modified time and the operating seconds of a parameter write are stored as signed ints. A controller value at or above 2^31 (an erased one sends all ones) is therefore read wrongly and not written back as it came. These stamps should be read as full unsigned 32-bit values and round-trip unchanged.

Today g_LastModifiedTime is a plain int and g_OperatingSeconds an atomic int. The database copies the controller's double Val_Data into them with static_cast<int>, which is undefined for values of 2^31 and above. The current-values answer computes operatingSeconds as an int too. So a stamp such as 0x80000000 or 0xFFFFFFFF cannot survive a read followed by StampAndCollectChanges. I am making both globals std::uint32_t, which also matches what the controller stores. Narrowing with a plain cast would still be undefined for out-of-range doubles, so the reads go through a helper. It sends non-positive values and NaN to 0, clamps at 4294967295, and cuts off the fraction. The hours-to-seconds product in the current-values answer is capped at UINT32_MAX / kSecondsPerHour whole hours, because an erased controller sends 0xFFFFFF.

The header's lastModifiedTime and CurrentValuesAnswer change type along with the globals. Existing test comparisons need unsigned literals. The new test should feed 0xFFFFFFFF, 0x80000000 and 0x7FFFFFFF/0x80000E10 through both a complete read and a partial read. It should check that the globals match and that the operating-seconds bytes are packed back identically.